With auto-indent enabled, pressing Enter should start the new line with exactly the same leading tabs and spaces as the line the caret was on, not a recomputed equivalent. Undoing that Enter should remove the break and the indent together. The AutoIndent setting must still turn this on and off.

Right now the constructor calls QScintilla's own setAutoIndent(true), and ApplySettings passes Settings.AutoIndent to it. That built-in indent probably rebuilds the indentation from the indent width and the use-tabs setting rather than copying the previous line's bytes, so mixed tabs and spaces can come out changed. It may also leave the break and the indent as separate undo steps. I want neither. So I'm dropping the built-in call and keeping my own flag, autoIndent_, which defaults to true, with SetAutoIndent and AutoIndent accessors. ApplySettings then calls SetAutoIndent.

In keyPressEvent, Return or Enter without Ctrl or Alt goes to a helper when the flag is on. The helper takes the run of spaces and tabs at the start of the text between the line start and the caret. It wraps the base keypress plus SCI_ADDTEXT of that run in one undo action. Because only text before the caret counts, a caret inside the indentation copies only part of it. An empty run inserts nothing. Ctrl+Enter and Alt+Enter skip the helper. Tests should pin down that tabs stay tabs, that mixed indents copy exactly, that one undo removes the whole thing, and that turning the flag off gives no indent.